A remembered field name that finds no field is currently cached as if it were found, just with no field attached. Every read and store of that name must then still check for the missing field. I want a name without a field to count as not found at each use. Every read and store of it should raise the no-variable error, and none should reuse a failed lookup. The point is to let the common read and store path trust a current name to have a field.

Today `FieldName::find()` returns `found_` whenever `changesSeen_` equals `WorkAreaChanges()`. `findAgain` sets `changesSeen_ = changes` whether or not a field turned up. So after a failed lookup, the name counts as current with a null `found_.field`, and every caller must test that pointer. I want the inline fast path to check only `current()` and then use `found_.field` directly, with the rest moved out of line into `ReadNameFinding` and `StoreFieldFinding`. Keeping a null test inline would add a branch to nearly every read and store. Instead, `findAgain` will record the changes only when a field was found and store 0 otherwise, which `changesSeen_` already uses for "nothing found yet". This probably relies on `WorkAreaChanges()` never being 0, which I still need to confirm.

The cost is a new lookup at each use of a missing name. That path raises anyway, so it doesn't matter. The test should open a table with only `KOMU` and use `TRASA` twice for both a read and a store, resetting the run state after each. It should expect four quits, each a no-variable error for `TRASA`, and then check that `KOMU` still reads "abc".